The fitting engine code sits at the top level: its headers are included as "engine/..." and its code lives in a bare `engine` namespace. It should move under the project's `core` layer, both in include paths and in namespace. That way the engine is clearly part of core and cannot collide with other top-level names.

Right now this hyperbolic fitting source includes its own header and its siblings (`fit_block.h`, `report.h`, `report_text.h`, `solver.h`) through "engine/..." paths. Its anonymous helpers and its public functions, such as `fitLnHyperbolicExtended`, sit inside `namespace engine`. The other fit sources (polynomial, multi-term, reciprocal-log, rational-power, power-exponential, xyz-power, fit_block) follow the same pattern. So the move has to happen for all of them at once, or the includes and qualified calls will stop resolving. I'm using a nested `core::engine` namespace rather than renaming it to something flat, so that call sites only gain a prefix. Inside the file, unqualified references like `state::AppState` and `data::TableValues` probably still resolve, assuming those namespaces move under `core` in the same way. That needs a check.

The fitting logic itself stays the same. Only the includes, the namespace opening and the closing comment change. The tests have to qualify calls as `core::engine::fitHyperbolic`, `core::state::AppState`, `core::data::tableValues` and so on. I also need to check the build's include directories so that "core/engine/..." resolves. The existing hyperbolic tests, with their expected listings and skip cases, should pass unchanged. That is what shows the move is purely structural.